Turning a sign's stored code bytes back into glyph pixels is only possible through a private helper in one other source file, so nothing else can reuse it. The glyph table itself should be able to take a glyph's pixels from code bytes as the inverse of MakeCode. That logic needs a test proving it round-trips.

Right now a file-local setFromCode(GlyphTable&, int, const Bytes&) decodes the horizontal layout, with a bit helper and a layout comment beside it. Codes of 64 or more bytes are colour: four bytes per column, red in bytes 4x and 4x+1, green in 4x+2 and 4x+3. Shorter codes are mono: two bytes per column in reverse order, lighting red only. glyphsFromCodes is the only caller. It filters with isGlyphNumber itself. I'm moving the decode into GlyphTable as a member that takes a std::string_view. That lets any byte container pass in and keeps the layout knowledge next to MakeCode. The member checks isGlyphNumber and returns early, matching MakeCode ignoring out-of-range glyphs. Bytes past the end read as unlit, so a short code stays harmless. It writes pixels only, never the code bytes. glyphsFromCodes then calls table.setFromCode.

A test should fill glyph 5 with random red and green, run MakeCode horizontally, and decode both the 64 colour bytes and the 32 mono bytes. Colour must give back red and green exactly. Mono must light red wherever either colour was lit and never green. The code bytes of the decoded table should stay those of a blank glyph.